The replicated-write path works by reading and rewriting one shared global packet and by passing an integer reply switch through every call. That ties each write to a single in-flight request. It also makes it hard to tell which packet a nested step, such as the implicit OPEN of the replica alias or the filler APPENDs, is changing. The server is moving to request handlers that take the request they serve as an explicit argument. The replica write code should follow that model, with the same results: the same replies, the same record placement and the same marker files as today.

Right now replica_write_request and its helpers (replica_handle, replica_setmemo, run_write, place_append) work through cur_pkt, the global packet. The request handlers below them (append_request, update_request, delete_request, recall_request, setmemo_request, open_request) get an int reply switch. The rest of the server is being changed so those handlers, along with reply_error, clear_reply_header and request_tag, take a Request& instead, and check_pkt takes the request's packet. The journal hook and rule hook now have Request& signatures, and the alias code builds a separate Request for its own OPEN. If this file keeps the old calls it stops compiling, and it also stays the last place that quietly depends on the global.

My plan is to thread a Request& rq through every function here and replace each cur_pkt with rq.pkt. reply_switch is only ever forwarded, so it goes away. The int arguments that were literally 0 in open_request(0) and append_request(0) become rq. The logic stays as it is: the privilege refusal, the dedup check on a negative Aux through applied_before, the rebuilding of the header and data from the saved copy after the alias has been opened, the conversion of Command by CMD_REPLICA_OFFSET, place_append's three cases, and the write_marker call when a non-internal write succeeds.

replica_handle needs care. It writes an OPEN into the packet and takes its answer from there. The alias code now opens with a StackPacket so the caller's packet is left alone, and I could do the same here. I'm keeping the OPEN on rq.pkt anyway, because replica_handle has to leave the OPEN's error reply in the current packet when the alias cannot be opened. That reply is the answer the client gets. replica_write_request already saves the header and data before the OPEN and restores both afterwards, so overwriting rq.pkt does no harm. place_append does the same thing: it copies rq.pkt.h into a local before the filler loop and restores it between appends. If one filler append comes back with REPLY_ERROR, that error stays in rq.pkt and is returned as done.

Some edge cases have to come through unchanged. Memo data shorter than PKT_TAG_SIZE must still reply ERR_BAD_PARAMETERS. A memo whose text is empty must still end with a NUL and PktLen 0. Data built when rq.pkt.data is null must still come out as an empty string. Re-entering rq.pkt.data at data.size() assumes the buffer is large enough, and that depends on what Request provides, so I should confirm that rq.pkt.data points to the connection's full-size buffer just as cur_pkt.data did.

Outside this file, every caller of replica_write_request has to pass the request, and that includes whatever dispatch table holds these handlers. failed_operation and the conn fields are still globals, and I'm leaving them as they are. internal_login stays global as well. Rollforward re-runs that call through here need a look to make sure they build a Request correctly.

Tests should cover these cases. A shipped APPEND with a primary record number beyond the end creates deleted filler records and lands on the target. An identical record that already exists is answered as done, not appended twice. A differing record becomes an UPDATE. A repeat with negative Aux is skipped once the marker exists. An alias that does not exist returns the OPEN error. A non-server user gets ERR_NOT_PRIVILEGED. A SETMEMO reaches the named field with its text intact.